In the playlist tree, long entry names are cut off at the right edge of the view. The full name can't be read. Each name should be shown in full, and the tree should scroll sideways when a name is wider than the view, so long titles can be read.

Today TPlaylistTree is a QTreeView with its header hidden and the root not decorated. The header keeps its default layout, which probably means the last section stretches to fill the viewport width. That single column can never be wider than the view. Long names get elided, and no horizontal scrollbar appears because nothing overflows.

The fix belongs on the header, even though it is hidden. I set the section resize mode to ResizeToContents so the column grows to the widest item. I also turn off setStretchLastSection, because a stretching last section would keep pinning the width to the viewport. Once the column is wider than the view, QTreeView's own horizontal scrollbar takes over, so the view needs no manual width handling. I need the QHeaderView include.

A short playlist should still look normal, since the column is never narrower than its contents. A test should check that a name longer than the view width gives a column wider than the viewport and a visible horizontal scrollbar.